In the document entry form, the header text, closing text and per-position additional text buttons are hidden. Today a new document simply takes the header and footer proposals from the settings, and a position's additional text cannot be edited at all. Now that editors for these texts exist, the three buttons should be visible and usable. The additional-text button has no caption, so it needs a recognisable icon. Users can then adjust these texts for each document before saving.

Right now the UI builder creates btn_kopftext, btn_abschlusstext and btn_zusatztext but hides all three. The comments say the header/footer editor and the position text editor are still to come. The form side now has textBearbeiten for header and footer and btn_zusatztextClick for the position text, connected in verbinden(), so keeping the buttons hidden would leave those handlers unreachable. I'll drop the hide() calls and the stale comments. btn_zusatztext is built with an empty caption and only a tooltip, so once it is visible it would show as a blank button. I'll give it a style standard icon, SP_FileDialogContentsView, which needs the QStyle include. That way I don't add an image resource for a single glyph, and the icon follows the platform theme. Kopftext and Abschlusstext already have text labels and need nothing else.

The existing test lists these three buttons among the hidden ones, so it has to change. btn_neuerkunde and btn_neuervorgang stay in that hidden loop. The test should also check that the captions are "Kopftext", "Abschlusstext" and empty for the position button, and that btn_zusatztext is no longer hidden. One edge case lives in the handler rather than the UI: pressing the position text button with no current position. The handler tries to append a position first and returns if that fails or the dataset is closed, so the button can safely be always visible.